A program that never ends keeps running after nobody wants its result. When the studio browser disconnects, or a serverless function passes its time limit and has already been answered, the interpreter thread still spins through its loops and calls. The studio stream handler also never returns. Another thread needs a way to ask a run to stop, so that it ends soon with a clear runtime error. The thread's next run must not be affected.

At present CallDepthGuard refuses a call in two cases: when the depth reaches kMaxCallDepth, or when the probe address falls below the thread's stack floor. Its refusal always reports kRecursionTooDeepMessage. Every call into language code passes this guard, including builtin callbacks that start a fresh interpreter. That makes it one of the two places where a thread-local cancellation check catches a run cheaply. The other is the loop back-edge in loop_outcome, which covers while, ulang and for loops that make no calls. I add a check of CancellableRun::requested() to the guard's entry condition and place it before the stack-floor test. refusal() then has to choose its message: kRunCancelledMessage when a stop was requested, the recursion message otherwise. I also update the comments to describe both causes. Polling at these two points is cheaper than checking on every expression, and it is enough, because a run can only go on without end through a loop or through calls.

Edge cases: a coba/tangkap around a loop must not swallow the stop and keep going. The inner loop's back-edge probably re-raises on each pass, but the tests should confirm it. A callback passed to petakan must also stop. The request must end when its run ends, so the thread's next run is not stopped. The tests cover while, ulang, a huge range, a catch around the loop, a builtin callback and calls in a loop, and check for kRunCancelledMessage. Each test then runs a small follow-up program and expects the value 3. A studio test uses a closed socketpair and checks that the stream handler returns.